When the step list is loaded anew, for example by an undo or by applying a preset, the Advanced Options row can still point at the old step, which went away with the old list. It then tries to stop observing that old step, or loses track of which step it shows. After such a reload the row should show the newly loaded Advanced Options step, and flipping its switch should change that step's active flag, without touching anything that no longer exists.

Right now `installOptionsRow` runs after a reset, a layout change or an insertion, and calls `setObjectValue(step)` on the row's cell view whenever the step differs. `setObjectValue` first lets go of the previous step by removing its observer. The cell view's destructor does the same through `stopObserving`. When a whole new list replaces the old one, the old `AdvancedOptionsAction` is probably already destroyed, so both paths reach into freed memory. The observer lambda also captures a raw `this`, so a step that outlives its view could call into a dead view.

My plan is to release the row before the rows change. I connect a new `releaseOptionsRow` to modelAboutToBeReset, layoutAboutToBeChanged, rowsAboutToBeRemoved and rowsAboutToBeMoved. It walks the rows, and for each cell view that holds a step it asks the composite action whether that step is still in the list. If it is, a normal `setObjectValue(nullptr)` detaches the observer. If it is not, the view calls a new `forgetObjectValue`, which clears the pointer and token without touching the step. This relies on the list already holding its new steps when those signals fire, and that needs a check. The destructor stops calling `stopObserving`, and the lambda captures a `QPointer` and returns early if the view is gone. The header comment on `setObjectValue` has to say the previous step must still exist. The test should reload a list with a new Advanced Options step, then check that the row shows the new step and that a click on its switch flips that step's active flag.